On a high-density screen the record board looks soft: the guesses, the hints and the flying bird are drawn at the window's logical size and then stretched, so they come out blurry next to the rest of the window. The board should draw at the screen's real pixel density, and stay sharp when the window moves to a screen with a different scale. The board also has no way to show that a trial's hint was wrong and has since been put right. Such trials should stand out clearly, so the player can tell at a glance which hints changed.

Right now the board keeps a reserve picture, the drawn record, and a working picture on which the animation paints the bird. `Makereserve` builds the reserve as a `QImage` of `size()`, the widget's logical size. `Reserve` rebuilds it only when it is stale or its size differs from `size()`. `paintEvent` copies `event->rect()` from the picture to the same rectangle on the widget. At a device pixel ratio of 2, every logical pixel in the image covers four screen pixels, and Qt enlarges the image when it paints it. That enlargement is the blur.

My fix is to build the pictures at device size, meaning the logical size multiplied by `devicePixelRatioF()` and rounded with `toSize()`, and then to call `setDevicePixelRatio` on them. A painter opened on such an image still works in logical coordinates, so `Drawrecord` stays as it is. The source rectangle of `drawImage`, however, is given in the image's own pixels. So `paintEvent` has to scale the event rectangle by the picture's ratio for the source and keep it unscaled for the target. I use `QRectF` so that fractional ratios such as 1.25 do not get truncated. `Reserve` must also rebuild when the ratio changes, not only when the size changes: a window dragged to another screen keeps its logical size and gets a new ratio. I keep the image double buffer and do not switch to a pixmap or paint straight to the widget, because the animation draws the bird with raster operations on that `QImage`.

That puts work on the animation code too. Its erase has to clip to the widget's logical rectangle, not to `picture.rect()`, which is now in device pixels, and it has to scale the source rectangle it reads from the reserve. The bird's frames and masks need to be drawn at the same ratio, one set for each ratio in use, so the raster operations line up pixel for pixel. I should also check that `Picture()` copies the reserve together with its ratio. It probably does, since a `QImage` copy carries the ratio along.

For the corrected hints, the board keeps a set of trial numbers. The setter returns early when the set is unchanged, so an unchanged set causes no needless redraw. Otherwise it marks the reserve stale and calls `update()`. In `Drawrecord`, each corrected trial gets an antialiased rounded outline around its hint area and a filled bar in the left margin, both in the new orange colour. The outline's width is based on `codelength_`, with at least one box. `save()` and `restore()` keep the pen, brush and antialiasing from reaching the rows that follow.

Tests should pin down a few things. The reserve's pixel size should equal the logical size times the ratio, and it should be rebuilt when the ratio changes. Setting the same corrected set twice should not mark the board stale. `Corrected()` should return what was set. A corrected trial should show the outline colour in the margin bar, and an uncorrected trial should not.